The include-layering rules only know the folders that exist today. Help, macros and settings code is being split into its own folders, and a simulator layer is being added for benches and tests. Without rules for them, the layering check either rejects valid includes or leaves them unchecked. The rules need to describe where each new folder sits and what it may depend on.

Each folder's allowed includes come from a table in allowedIncludes(), built from layered Folders sets: kBottom, kBase, kControls, kShared and kProgram. The with() helper extends a set. Today kProgram lists platform, text, forms, window, log, serial, tx, sending, rx and app. So app and qtview can reach only those, bench only those plus qtview, and tests only those plus tests. Any include of help, macros or settings from app code would fail the check, and nothing states what those folders themselves may pull in.

I'm giving help, macros and settings table entries and adding all three to kProgram. Help gets kShared. Macros gets kShared plus tx and help. Settings gets kShared plus tx, rx, sending and macros, so it sits above the layers it configures. That keeps the dependency order acyclic: help below macros, macros below settings. I also reorder kProgram so rx comes before sending, which matches that order.

Sim only needs kBase. It is test and bench support, so it belongs only in the bench, tests and tests/qtview rows. It stays out of kProgram, which keeps app and qtview from depending on it.

A test should confirm that settings may include macros and that macros may not include settings. It should also confirm that app may not include sim, while tests may.